Preparing a pedal circuit model re-solves every diode clipper sweep, even when another model in the same process has already swept exactly the same tables. The processor prepares one model per channel, and hosts also run several instances or switch back to a rate they used before, so identical sweeps of thousands of Newton solves are repeated. Any sweep already done anywhere in the process should be reused and not solved again. The resulting tables and end states must match a fresh sweep exactly. Benchmarks should show the warm and the cold cost separately.

Right now buildClipperTable configures a table for the -10..+10 V range and then walks an initializer_list of sibling tables from the same model. It calls takeBuildFrom on each one and falls back to build() if none matches. Both prepare and setCircuitType pass hand-picked lists such as { &clipperTable, &positiveHalf }, and the waveshaper stages do the same dance by hand against waveshaperA.diodeTable. Reuse therefore stops at the walls of one PedalCircuitModel. The second channel's model sweeps the same clipper, the same halves and the same waveshaper diodes at the same rate all over again, and so does every further instance.

The fix belongs where the sweep happens. build() consults a process-wide ClipperSweepCache keyed by its build inputs. On a hit it copies the values and end state; on a miss it solves and then publishes. A longer sibling list could never reach across models, so I am not extending it. With the cache in place, sibling lookup is only a cheap first try. I replace takeBuildFrom with buildLike(sibling), which copies when the sibling was last built from identical inputs and otherwise calls build(). The call sites then take one sibling instead of a list, and the initializer_list include goes away. Every table now ends up either copied or cached, so the choice of sibling only affects speed. In the smooth branch, positiveHalf and negativeHalf name each other even though their devices differ. That is harmless, because the mismatch just falls through to build() and the cache.

There are edge cases. buildLike with the sibling set to itself must not take the copy path; it should fall to build(), which probably still keeps a table whose inputs match its last build. In prepare, clipperTable now names positiveHalf before positiveHalf has been rebuilt. The inputs check rejects a stale table from an earlier rate because the rates differ. Since the cache hands out copies, values must not be written from outside, and I note that in the header. setCircuitType runs on the audio thread, so whether fetch and publish lock or allocate still needs a look on the cache's side.

The benchmark has to change too. The old BM_PrepareAndSetCircuitType would now measure only cache hits. I rename it to a Warm variant and add a Cold one that nudges the rate by a millionth of a hertz each iteration, so every sweep is solved afresh. Cold fills the cache with rates nobody uses, so I register it last so it cannot warm the other benchmarks.

Tests should check several things. Two models prepared at the same rate and circuit give bit-identical values and state for every table, and those match a model prepared while the cache holds nothing for that rate. A different rate does not pick up the other rate's sweep. Switching circuits, including to smooth and back to "Default", gives the same tables as a cold build. buildLike on itself leaves a correct table.